Several test suites each carry their own hand-rolled fake of the card reader's side of the serial line. Each copy differs a little: when it ACKs, how it splits a reply, how it hangs up, whether it filters by baud rate. The exchange tests also bypass their own helper whenever a case needs an unusual timing. The copies drift apart, and every case spends lines rebuilding a script. I want one shared reader fake in the test support code that these suites can all use, so each case states only how it differs from an ordinary reader and the existing expectations still hold.

In the exchange tests, a file-local ReaderScript struct holds the reader's timings: an answer byte (06 by default) sent 10 ms after a frame write, and a reply sent in two pieces after ENQ, the first headerBytes bytes at headerAfter and the rest restAfter later. There is also a hangUpOnEnq flag that drops the line 100 ms after ENQ. Bench::script turns this struct into an onWrite lambda on the ScriptedBackend. The comport-settings tests define their own ScriptedReader with respond/install and a baud filter. The dialog tests have another class that records frames and computes the reply body. They are three variants of one idea.

I am moving all of that into support/scriptedreader.h and having the exchange tests use it. The other suites switch over as well: the comport tests build theirs through a small probed() helper that sets replyTo, and the dialog tests use the shared class too. In this file, Bench gains a ScriptedReader member. The backend factory wires device->onWrite to reader.respond once, when the backend is created. The lambda captures this and reads the reader at write time, so a case can change b.reader fields or call setReply after Bench exists and before send, and the change takes effect. reader is declared before device and port, so it is destroyed after them and outlives the backend that calls into it. The field names stay close to the old ones (answer, answerAfter, headerAfter, restAfter, headerBytes), so timeLimits becomes a set of plain assignments.

The awkward case is replyWithHighLengthByteWaitsForAllOfIt. It used to replace onWrite by hand and feed three pieces: the header at 20 ms, the body without BCC at 50 ms, and the BCC at 2500 ms. I could add a third-piece option to the shared reader, but the test only needs the last byte to be late. Setting headerBytes to size minus one and restAfter to 2480 makes everything but the BCC arrive in the first piece and the BCC arrive 2480 ms after it. Assuming headerAfter keeps its default of 20, that is 2500 ms after ENQ, so the expected m_time of 10 + 2500 still holds. The header check becomes reply.mid(1, 2) == 012C, which is the same assertion in a shorter form.

The edge cases are in the failure rows. For the hang-up row, the old script had an empty reply by default, so the reader said nothing after ENQ. The shared reader apparently has a default reply, so that row must call setReply({}) explicitly and set hangUpAfterEnq to 100 to keep the log at SD, ACK, ENQ and the elapsed time at "110". The NAK row no longer sets a reply, because a NAK answer means no ENQ is sent, so whatever reply is loaded never goes out. In wrongBccLeavesTheReplyAlone the BCC flip becomes reply.back() ^= 0x01, which has the same effect.

Every remaining case replaces its ReaderScript and script() call with a setReply call. Log checks use a local reply instead of s.reply. The buffer-boundary cases with 1021 and 1022 body bytes and the record-file cases only change how the reply is loaded.

The tests need no new assertions. The point is that every existing expectation still holds: log text, result codes, reply lengths, m_time values, and the shown boxes. That shows the shared reader reproduces the old timing as far as the tests check it. The cases I will watch most closely are timeLimits, the high-length reply, and the hang-up row. A defaults mismatch in the shared reader, such as headerAfter or the default answer, would show up there first.